The refusal tests carry their own private helper that snapshots every file and folder under a folder. Other export tests need the same snapshot to check that nothing was written. The helper should live in one shared place, with its results unchanged.

Today `Contents` sits in this test file's anonymous namespace. It walks the folder with `fs::recursive_directory_iterator` and keys each entry by its path relative to the folder. A symlink maps to "-> " plus its target, a directory maps to "/", and a file maps to its bytes through `readFile`. The refusal tests compare these maps before and after an export to prove that a refused export wrote nothing. The other export checks need the same before-and-after comparison, and copying the helper into each test file would let the copies drift apart.

I am moving the body into a shared test-support header and keeping the name `Contents` here as a `const auto` bound to the shared function. That leaves every existing call site untouched, with no renaming across the tests. For that binding to deduce, the shared function must have exactly one overload. It must also keep the same checks in the same order, symlink first, then directory, then file bytes, so that the maps compare exactly as before. Once it moves, this file may no longer need some of its includes, such as `<map>`, which needs a look. The existing refusal tests are the check: they should pass unchanged against the shared helper.